The ten full-cover multiples, Trixie 4 through Goliath 247, are described separately in several places. The form keeps its own caption strings and accessible descriptions with tip and bet counts. The click handlers hard-code selections and singles. The calculator-enabling rule keeps another selection list. The command-line tool has its own system names and a hand-wrapped help line. The tests list the captions again. Any edit to one copy can silently disagree with the others. Every part of the program should take these facts from one place, with unchanged captions, descriptions and behaviour.

Right now the form's control setup hard-codes the visible text of every calculator button. The k-fold buttons Command8 get QString::number(i + 2), and Command9 to Command18 read a local kFullCoverCaptions array. describeCalculators in the same file then builds the screen-reader descriptions from a second table of name, tips and bets: "Trixie" 3/4, "Patent" 3/7, "Lucky 15" 4/15 and so on. The same facts also live elsewhere: as {selections, singles} literals in each Command9_Click … Command18_Click, as kSelections in the enabling helper, and as the CLI's kFullCover names and the literal "1 … 13" in its help text. None of these copies checks the others, so nothing stops them from drifting apart.

I want one table of full-cover systems in the calculator layer. Each entry carries the name, the tips and the bets, and can produce its own caption and its own description. A caption needs care. Some names already end in the bet count ("Lucky 15", "Lucky 31", "Lucky 63") and others do not ("Trixie", "Heinz", "Goliath"), so the count is appended only when it is not already the name's last word. That keeps "Trixie 4" and "Lucky 15" exactly as they appear today. The description keeps its present wording, "%1: %2 tipp, %3 fogadás".

In this file the caption array goes away, and both setup loops stop passing a caption. describeCalculators leaves here for code that can see the shared table. My plan is for it to set each button's caption as well as its description, so the k-fold numbers 2 to 13 and the full-cover captions are assigned in one spot. I need to confirm that Button::setup works without a caption argument and that nothing reads the captions between setup and describeCalculators. The Hungarian suffix list for the "k-es/as/ös" descriptions has to move along unchanged. The layout arrays kFullCoverTops and kFoldTops stay here, because positions are a form concern. The order of Command9 to Command18 must match the table's index order, since the click handlers will index it directly.

The same table also feeds the other copies. The CLI matches system names against it, and its help row is wrapped from the table's names instead of a fixed string. The upper limit 13 becomes a shared maximum fold count. The enabling helper moves onto Form1 and compares the table's tips to the tip count. I'd rather have the help wrap itself than keep a hand-wrapped literal, because a literal would reintroduce exactly the duplication I am removing.

For tests, the caption list in the form tests can be built from the table. However, that check is now circular, so I want at least one assertion that still pins the literal strings "Trixie 4" through "Goliath 247" and a couple of full descriptions such as "Lucky 15: 4 tipp, 15 fogadás". I also want a case showing that each full-cover button is enabled only at its own tip count, and that the CLI still accepts 1 to 13 and every full-cover name.